Several source files have drifted from the project's formatter settings. Some long calls are wrapped where they would fit on one line, and some lines run past the column limit. Bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits.

In NumberAnalysisPage::buildContent, the guardSetting lambda calls TextEntryGuard::guard and breaks after the FieldLimits::number(0, std::numeric_limits<qint32>::max()) argument, so host().dialogs() starts the second line. The formatter would pack host().dialogs() onto the first line and leave only the status callback on the continuation line. This is purely a layout change. The arguments, the 0 to qint32 max range and the setViewStatus note handler all stay the same, so behaviour does not change.

The same drift shows up in other files. TDetailIntegerFrm::guardSetting and FieldLimits::number have wraps that can now be joined into one line. In TDetailIntegerFrm, TextEntryGuard::enter, a constants table and some tests, lines run too long and need splitting. I am reformatting these by hand to match, not restructuring anything. No test has to change in meaning. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.